On the yearly screens of the simplified family, the items grid and the values grid always sit side by side. On a small monitor such as 1024 x 768, the data-entry pane is only about 760 wide. Each grid's name column then gets only what the other columns leave, so a long item name like "Pão francês artesanal de fermentação natural" is cut short and cannot be read. The grids should stand side by side only when both name columns have room to show such a name whole, and one above the other on narrower screens. Wide screens should keep today's side-by-side look.

Today `ParAnualSimp::ajustaLargurasMinimas` uses a local lambda to work out each grid's minimum width. That width is the frame, the vertical header's hint, a name column of 16 characters (items) or 14 (values), and every other column of sheet 1 from column 2 up to `MaxCol`. It sets that minimum on the grid, so below it the screen scrolls instead of cutting names. `AjustaAlturas` calls `GradeED::AjustaAltura`, which fixes the height from `AlturaIdeal`. The screens place the grids side by side no matter the width, so a pane of about 760 splits its width between two name columns, and neither is wide enough for a long name.

The fix is to choose the arrangement from the width the layout actually gets. A box layout subclass that changes its direction in `setGeometry` does this cheaply. It uses LeftToRight when the rect is at least a threshold wide and TopToBottom otherwise. The threshold is the minimum width of both grids computed with a name column wide enough for a long name, plus the 12-pixel spacing. I'll pick 34 characters for that, since it covers the sample name above. So I'll turn the lambda into a static `larguraMinima(GradeED&, double)`. It then serves both the existing minimums and the new threshold, and I'll expose that threshold as `LarguraLadoALado`. Screens get the layout through `NovaDisposicao`. That is a factory rather than a layout the class owns, because each screen builds its own widget tree, with what goes under each grid in that grid's column.

One alternative is to watch resize events on the screen and rebuild the layout there. That duplicates what the layout already knows. Switching in `setGeometry` keeps it local. A catch is that the layout's minimum size changes with its direction: stacked needs less width and more height. So the host has to size the screen again when that happens. I'll note this in the comments and check it in the test. I only call `setDirection` when the direction really changes, to avoid needless invalidation and loops.

Heights change as well. `GradeED::AjustaAltura` and `AlturaIdeal` are going away. `AjustaAoConteudo(false)` now sets the fixed height: title row, visible rows, frame, the horizontal scrollbar only when it can appear, and the sheet tabs. So `AjustaAlturas` calls `AjustaAoConteudo(false)` on both grids. Callers of the old functions elsewhere still need a look. The header needs a forward declaration of `QBoxLayout`, and this file needs the include.

A test should host each affected screen (ENTMOI, AUTONOMOS, ENTCUSFIX, ENTREC) in a parent and resize it to the pane size, expanded to its minimum size hint, a few times with events processed. It should go narrow, then wide, then narrow again, to catch a stuck direction. In each case it should check stacked versus side by side, and that the long name fits in column 0 of both grids. It should also check that the screen's width equals the larger of the pane width and the screen's own minimum, so no sideways scrolling comes from the names.